When a version check sends its request and the request fails, the user gets a beep and a message box saying "Error retrieving version #.  Please try again later." The status panel then ends with only "Thank you for using Tagwright...", so nothing says why the check failed: a refused connection, a timeout, a 404 or an over-long reply all look the same. For a failed request, the status panel's last text should keep the thank-you text and add the reason after it. A check that succeeds, or whose request never went out, should still end with the plain thank-you text.

Today TVersionCheck::Run always finishes with status_(ThankYouText()), whatever happened before it. When the request fails, it also shows the generic VersionErrorMessage() box. The HTTP client already knows why the request failed, through ErrorText(), but nothing passes that on. The tests lock this in: AgainstALocalServer expects the plain thank-you text even for the beeping 404 case, and RefusedPort asserts it outright.

The fix belongs at that final status call. I'll add a small helper, FailedCheckText(cause), next to ThankYouText() in the text module and declare it in the header. It returns the thank-you text when cause is empty, and otherwise the thank-you text followed by " The check failed: " and the cause. Keeping it a pure string function means EventTexts can test it without a server. Run then chooses: if the check is ok, or if client_.NotSent() is true, it passes the plain thank-you text; otherwise it passes FailedCheckText(client_.ErrorText()). I could put the reason into the message box instead, but that text is pinned by several tests as a fixed sentence, and the status panel is where the client events already appear. I keep the NotSent branch because a request that never went out, such as one with an invalid host, already has its own "Invalid host..." status, and adding a cause there would repeat it.

The edge cases come from the empty-cause path. A failure whose ErrorText() is empty should still end neatly on the thank-you text, with no dangling "The check failed: ". The helper covers that, and EventTexts pins it with FailedCheckText(""). For socket-level failures the cause text comes from lower layers, so I shouldn't match it word for word.

That shapes the tests. In AgainstALocalServer, the beeping case should end with the thank-you text followed by "The check failed: HTTP/1.1 404 Not Found", and the other cases keep the plain text. RefusedPort checks the prefix and that the reason contains "onnect", which covers both "Connection" and "connect" wordings. ServerThatNeverAnswersTimesOut accepts "imeout" or "timed out". HugeBodyStopsAt64KiB can assert the exact text, because the limit message, "The reply was longer than 65536 bytes.", probably comes from our own client. EventTexts also gets one full example built with "The request was cancelled." as the cause.

Other things to check: whether ErrorText() is reset between checks, so a later success or not-sent run doesn't inherit a stale reason, and whether other callers or tests besides these read the final status text.